Wave files are written and read in several separate places. The music build has its own writer, the music tests their own reader, the sound-effect tests a second reader, and the generated test tones assemble RIFF headers by hand. Each copy has its own field names and its own idea of how a float sample becomes sixteen bits, so a fix in one never reaches the others. I want a single writer used by the music build and the test assets, and a single test-side reader used by every test. The music recording tests should check the built recordings through that shared reader.

Today the music recording tests include `wave_file.h` for `music::writeWave` and read files back with `music_testing::readWave`. That reader returns a `Decoded` with `rate`, `channels`, `bits`, unsigned comparisons and a lowercase `frames()`. The sound-effect tests carry their own `WaveFile` struct, `ReadBytes` and `ParseWave` in their own header. `GeneratedAssets::WriteTone` builds a mono RIFF header byte by byte with a local `PutLittle`. That makes three or four encodings of the same format, and nothing keeps them in step.

The plan is one writer in the `pikarin::wave` namespace and one reader in `pikarin::wave_test`. The writer takes sixteen-bit samples plus a channel count and sample rate. The music build converts its float `Recording` to sixteen bits first and then hands the samples to that writer. The reader keeps the sound-effect struct's shape: `format_tag`, `channels`, `sample_rate`, `bits_per_sample` and `samples`, plus a `Frames()` accessor. I'm taking the sound-effect reader's design rather than the music `Decoded` for one reason. Its comment already states the principle I care about: the reader is written independently of the writer, so a fault in one is not mirrored by the other. The alternative the code suggests, teaching `music_testing::readWave` to every caller, would keep a second naming scheme alive for no gain.

In this test file, `BuiltRecording` stores a `pikarin::wave_test::WaveFile` and loads it with `ReadWaveFile` on the recording path directly, with no `.string()` conversion. The format checks become int comparisons against 44100, 2 and 16. I also add a check that `format_tag` is 1, which the old reader never exposed and which confirms the build really wrote PCM. Every `frames()` call becomes `Frames()`. That covers the length test, the `-60 dB` tail check through `peakOf`, the ceiling check at 29204, and the loop-join test. The loudness test already iterates `decoded_.samples` as `int16_t`, so it carries over unchanged. The header comment drops its mention of the wave files, and the `wave_file.h` include goes away.

The `WaveFile` round-trip test and its `TemporaryFolder` helper leave this file, because the music module no longer owns a writer. That test is what pinned the conversion rule. Each sample is `lround(x * 32767)` clamped to the range -32768 to 32767, so values like 1.5 and -1.5 land on full scale. It also checked that writing into a missing folder throws `std::runtime_error`. Both properties still need a home, probably in the shared writer's own tests. The sixteen-bit conversion the build now uses should keep that rounding and clamping, and I need to look at it to confirm.

Other callers move at the same time. The build tool writes through the shared writer to its part path, then renames it as before, so an interrupted build still leaves no half a recording. `WriteTone` produces a vector of samples and writes mono at 44100 through the same writer, which lets `PutLittle` go. The sound-effect tests pull `WaveFile`, `ReadBytes` and `ParseWave` from `wave_test`. Their old header keeps only the measures such as `PeakDbfs` and gets a comment saying so.

What the tests should pin down: the built recordings parse through the shared reader as PCM, 44100 Hz, stereo, 16-bit. Loops last exactly one pass. One-shot pieces die away within eight seconds of the end. Loudness sits near -20 dB with no peak above -1 dBFS. Separately, the writer's tests should keep the rounding, clamping and missing-folder behaviour the old round trip covered.